The Python bindings for the simulated camera reach into the camera's internal `sim::Device` for almost everything: peek and poke, counters, the write log, faults, acquisition start and stop, line pulses and privilege. That forces the camera's public header to drag in the device header and everything behind it. The camera should instead offer these operations itself, so that users of the camera, including the bindings, work through the camera and its header can stay light. Nothing visible to Python should change: same methods, same arguments, same results and errors.

Today `PyCamera` has a helper, `device()`, that returns `camera->device()`. Most of the binding lambdas call through it. That covers `peek`, `poke`, `counters`, `reset_counters`, `writes`, `clear_writes`, `faults`, `set_faults`, `start_acquisition`, `stop_acquisition`, `pulse_line`, `acquiring`, `privilege_holder` and `release_privilege`. The free function `counters_of` also takes a `const sim::Device&` and reads `device.counters().snapshot()`. So this file depends on the full definition of `Device`, which is one reason the camera header includes `device.hpp`, the sockets, the resend queue, the stream sender and the thread utilities.

The camera header is being slimmed down. `Device` becomes a forward declaration, and the socket and thread members move into a private `Live` struct defined in the source file. For that to help, callers like this one must stop needing `Device`'s definition. The camera now declares its own `peek`, `poke`, `counters`, `writes`, `faults`, `set_faults`, `start_acquisition`, `stop_acquisition`, `acquiring`, `pulse_line`, `privilege_holder` and `release_privilege`. Their signatures line up with what the bindings already use. `peek` returns a `Result<ByteVec>` and `poke` a `Result<void>`, so `unwrap_or_raise` still applies. `privilege_holder` returns an optional endpoint. `pulse_line` returns a bool.

The work here is mechanical. I remove `PyCamera::device()` and switch every `c.device().x` to `c.camera->x`. I change `counters_of` to take a `SimulatedCamera&` and call `camera.counters().snapshot()`. It can't be const because the new `counters()` is non-const, which is fine since the callers hold a mutable `PyCamera`. `reset_counters` becomes `c.camera->counters().reset()`. `writes` and `clear_writes` go through `c.camera->writes()`. The `since` filtering and the tuple shape for writes stay as they are. The `pulse_line` error text "no input line N" and the `nb::value_error` stay.

I could keep `device()` and leave the bindings alone, since the camera still exposes `device()`. But then the bindings would still need `device.hpp`, and there would be two paths to the same state. Going through the camera keeps the bindings on the public surface the camera is committing to. One thing I still need to check is whether this file includes `device.hpp` directly, or relies on anything else from it, such as `sim::kCounterNames` or `sim::FaultConfig`. The camera header now pulls in `counters.hpp`, `write_log.hpp` and `config.hpp`, so those are probably covered, but the includes deserve a look.

Edge cases mostly concern behaviour being preserved rather than new logic. `peek` sizes come in as `uint32_t` from Python but the camera takes `uint64_t`, which widens safely. Errors now "name the address" per the new header comment, so any Python tests matching exact message text for peek and poke might need checking. Several new declarations are `[[nodiscard]]`, including `start`, `send_event` and `stream_to`. Here they are all consumed by `unwrap_or_raise` or returned, so no warnings should appear. Other callers elsewhere in the project that used `camera.device()` for these operations probably want the same treatment, but that is outside this file.

Tests should pin the Python-facing behaviour unchanged. A poke followed by a peek round-trips bytes. Counters returns a dict keyed by every counter name, and `reset_counters` zeroes it. `writes(since)` filters by sequence, and `clear_writes` empties it. `set_faults` followed by `faults` round-trips. `start_acquisition` and `stop_acquisition` toggle `acquiring`. `pulse_line` on an absent line raises `ValueError`. `privilege_holder` is `None` after `release_privilege`.